The fault suite checks that a host can cancel an export at its first report and at a later one, but only on the ordinary workload each row uses. Nothing checks that a cancellable export still stops promptly when given the largest work it accepts, meaning the iterations, duration or path length just below where it refuses. A host that asks to stop there should get control back at once, not after hours. Every row with a cancellable export should be able to supply such a call and have it checked.

Today `HostCancellingAtTheFirstOrALaterReportStopsThere` runs each row's normal `call` with the host asking to stop at a chosen report. It checks the status, that no "error " events appear, and that the arrays are left clean. Cancelling with a small workload says little about whether the export checks for cancellation often enough. If it only asks the host between large chunks, the largest accepted input could run for hours before the first question. A small test would not catch that.

I want each row to be able to describe its largest accepted call. That call takes the same queue, arrays and callbacks as `call`, so I add an optional `largest_call` next to it in `ExportRow`, with a comment saying it is the work just below the refusal. A separate field is better than scaling the existing call inside the suite. Only the row knows which parameter is bounded and where the bound lies. Rows that never ask the host leave the field empty, and the test returns early for them. The header comment needs this case added to its list.

The test arms `test_host::cancel_at_call(1)`, clears the recorded events, runs `largest_call` with the recording callbacks, then disarms with `cancel_at_call(0)`. It expects `ORVO_STATUS_CANCELLED` when `row().cancelling` is `Cancelling::stops`, and `ORVO_STATUS_OK` otherwise. It also expects exactly one "cancel?" event, so the export stops after the first answer rather than asking again. Finally `expect_clean_end` confirms the guarded memory is untouched and any announced budget is released last. The real limit on promptness is the test timeout. The row files still need a look to fill in `largest_call` wherever an export can be cancelled.